When unixODBC has connection pooling on, the driver manager can hand our library a SQLite connection that it did not open itself. That connection may have been made earlier by a program with the same connection string. Statements run on it are then free of the library's guard, which should limit them to data access. The library should refuse such a connection, disconnect it and give an error that tells the user to turn pooling off. A connection the library opened itself and that the pool hands back should still be accepted. Data sources of the SQLite driver should also be connected the way PostgreSQL sources are.

Right now ConnectHandle creates a const CGuardedSqlConnect, and the only check is that any SQLite connection opened during the connect gets guarded. Under Pooling=Yes, unixODBC keeps disconnected connections open and reuses them for a connect with the same string. In that case no SQLite connection opens, so the guard never sees it and the connection runs unguarded. The fix has two parts. First, I tag every SQLite string with a pair of the library's own through LibraryConnectionString, so that a program's pooled connection and the library's never match. Second, after a successful SQLDriverConnect where checked.sqlite_driver is set, I call a free function, UnguardedSqliteConnection. It reads SQL_DRIVER_HDBC through SQLGetInfo and asks the guard, which now needs to be non-const, whether that driver handle is one it remembers. If not, the function disconnects and returns the message, and I throw it as CVadudDatabaseException. I use the driver's own handle because it probably stays the same for a pooled connection's whole life. If SQLGetInfo fails, I treat the handle as null, which counts as unguarded unless a SQLite connection opened on this thread since the guard began.

PostgresSourceConnection becomes SourceConnection, so SQLite data sources also go through a string and carry the pair. The header comment for ConnectHandle needs updating to match. A test should cover three cases: a connection made by a program and checked under a new guard is refused, the message names the connection pool and Pooling=No, and the handle is disconnected afterwards; a connection made under the guard is accepted; and the same connection checked again under a fresh guard is also accepted, as if the pool had handed it back.